Importing vCard files has two gaps. Files written with old Mac line ends, where a bare carriage return ends each line, are not split into lines at all, so a whole card reaches the parser as one line. Also, any line inside a card is handed to the contacts library if it merely contains a colon. Some malformed lines still get through that way, such as a bad property name, an unclosed quote before the colon, or an embedded zero byte, and the library leaks memory on some of them. These files should import cleanly, and the unreadable lines should be reported as dropped instead of being parsed.

Right now `VCardReader::Read` splits the text on LF only and strips one trailing CR. A file that uses lone CR therefore comes through as a single line. The fix is to end a line at the first CR or LF. When that byte is a CR and the next byte exists and is an LF, I skip both, so CR LF still counts as one line end. A lone CR at the very end of the text works too, because of the bounds check on `next`. The header comment describing accepted line ends needs "or CR alone" added.

For card contents, the test at depth 1 is just `line.find(':')`. That is too loose, because the library's parser leaks on some of the lines it lets through. I'd rather reject such lines up front than patch the library. I'll write a stricter check that requires three things. First, a group/name prefix before the first `;` or `:`, made of letters, digits and hyphens, split by single dots, with no empty piece and no leading or trailing dot. Second, a colon that starts the value, reached with double quotes balanced so that a quoted parameter cannot swallow it. Third, no NUL byte anywhere, since the library reads C strings and would cut the line short. Lines that fail go through the existing "unreadable line" report, so users still see what was dropped. Folding and QUOTED-PRINTABLE soft breaks are joined before this check, so continuation text reaches it as part of its logical line.

Tests should pin down several cases. CR-only, LF-only and CRLF files should each yield the same cards. Lines with an empty name, "a..b", a trailing dot, or a bad character in the name should be dropped and reported. So should an unclosed quote before the colon and a line holding a zero byte. A valid grouped line with parameters, such as item1.TEL;TYPE="a:b":value, must still be parsed.